The radio-copy test only checks that PTTCfg is carried over and that the target keeps its own no-sound list file name. A field that CopyCfgSectionRadio forgets to copy would go unnoticed. The test should show that every other field of the radio section is copied.

Today the test sets PTTCfg and the two no-sound list names, calls CopyCfgSectionRadio(a, b), and checks two things: PTTCfg matches and b keeps "b.lst". It says nothing about COSCfg, rad_CarrierCatchTime, rad_PTTEnabled, rad_DtmfCommands or any other field. Adding one EXPECT_EQ per field would be long and would miss fields added later. Comparing the whole record covers every field at once. So I first check that b's no-sound name is still "b.lst", then set it to a's value, and then require b == a. This assumes the radio section has an equality operator that compares every field. That still needs a look.

The fields in a also have to differ from their defaults, or a copy that is missing would compare equal anyway. So I give a value to COSCfg, rad_CarrierCatchTime (120), rad_PTTEnabled (false) and rad_DtmfCommands. The test name should change as well, so that it says what the test now pins down: everything is copied except the target's no-sound list.